The config-file fuzzer builds and starts a complete test program for every input. That is probably costly per run, and it only ever exercises a fresh start-up. One running program should instead re-read and re-apply each new config file. The options screen must still match the file afterwards.

Right now LLVMFuzzerTestOneInput constructs a TestProgram and calls start() with the fuzz bytes, so every input pays for a whole start-up. Start-up is where TSettingsForm's constructor calls the private loadSettings() and applySettings(). loadSettings loads config.ini through the store and falls back to writeDefaults when the load fails. applySettings runs every applier from settingsAppliers(). Nothing outside the form can trigger that pair again. So I'll merge the two into one public method, use it from the constructor, and declare it in the header in place of the two private ones. Then the harness can create one TestProgram in LLVMFuzzerInitialize from default settings. For each input it writes the bytes as ConfigFileName into program->folder and calls the method. options() then has to be taken non-const.

An edge case comes with this. State from the previous input now carries into the next one. The existing "shows" checks against the reloaded store should therefore catch any applier that fails to overwrite a widget. They would also catch a fallback to defaults that leaves stale values on screen.